Several test suites each set up their own scratch folder and switch into it, using different schemes: pid-named folders, mkdtemp, QTemporaryDir, a local helper struct, or a bare QDir::setCurrent. Some never restore the working directory if a test stops early, and the setup is copied everywhere. I want one shared, reliable way for a test to work in a fresh or given folder and always get its previous directory back.

In this file the FileSafety fixture builds a pid-named folder under the temp directory in SetUp, removes any leftover, chowns it to nobody, and then changes into it. TearDown closes all files, changes back to start_ and deletes the folder. The other suites repeat the same steps with their own variations. The Program test restores with QDir::setCurrent only at the end of the body, so an early return leaves later tests in the wrong folder. I move all of this into one RAII object, WorkingFolder. By default it makes a fresh folder and changes into it; given a path, it changes into that path instead. Its destructor changes back, and for a folder it made itself, removes that folder. That also replaces the local InFolder struct.

Here I hold a const WorkingFolder folder_ and derive dir_ from folder_.path(). folder_ has to be declared before dir_, or dir_ is built from an object that does not exist yet. SetUp still chowns dir_. That only matches the comment "Under /tmp" if WorkingFolder creates its folder under the temp directory, and the folder needs to be chown-able, which I should check. TearDown keeps mclCloseAllFiles, which runs before the fixture is destroyed, so open files are closed before the folder goes away. I also need to look at how the forked child in asNobody exits, so that it does not run the destructor and delete the folder while the parent still needs it. The existing tests should still pass from inside the fixture folder.